While a batch keeps helper threads alive, every AtOnce call anywhere in the process takes its helpers from them, even calls from unrelated threads. Only the first live keeper is ever used. Kept threads should serve only the threads that explicitly ask for them, and each thread should be able to choose its own keeper.

Right now the KeptThreads constructor registers itself in one process-wide atomic pointer with a compare-exchange, but only if the pointer is empty. The destructor clears the pointer only if it still points to this object, and Current() reads it from any thread. That gives three problems. A second keeper built while another is alive is silently ignored. Any thread's AtOnce borrows the batch's threads. And which keeper applies depends on construction order, not on who is calling. I want the choice to belong to the calling thread. So I replace the global with a thread_local pointer that a scoped Use object sets and then restores to its saved previous value, which makes nesting work. The constructor becomes trivial and moves into the header, and the destructor no longer touches any registration.

Because the pointer is per thread, the worker lambda in Batch::Run has to open its own Use on helpers. The keeper must outlive every Use, so the header comment should say that. The test should make a Use and check that Current() returns the keeper on the user's thread and nullptr on a freshly started thread.